The exception type the socket code throws, and the generic error codes and texts that go with it (wrong state, bad argument, unsupported type, invalid operation), currently live inside the networking module. They are not network-specific, but any other component that wants to raise or catch them has to depend on the socket library. Move them into the shared base layer so other parts of the project can use them without that dependency. Socket callers must see no difference: the same error codes, source strings and description texts, raised in the same situations.

The receive path here, meaning GetData, PeekData and RecvData, includes the error header from the net directory. It uses the bare names RaisedError, kErrWrongState, kTextWrongState, kErrBadArgument, kTextBadArgument, kErrUnsupportedType and kTextUnsupportedType, which resolve inside toruna::net. GetData reports a wrong state through FireError instead of throwing, and a TCP socket skips that check when isAcceptedSocket is set. PeekData throws on a wrong state. Both throw a bad-argument error when a numeric maxLen is below zero. RecvData throws for an unsupported variant type or when TakeBytes reports a nonzero error.

None of these codes or the exception class has anything to do with sockets, and their place under net is the only thing tying them there. With the header and the generic definitions moving to base, every use in this file has to include base/RaisedError.h and name the type and constants with base::. The same holds for the sibling files that handle binding, sending and construction, which also pick up base::AlertService and base::PoolAllocator.

I could add a using-declaration or namespace alias inside toruna::net so the bodies stay untouched. I prefer explicit qualification because it shows at each throw site which codes are generic and which belong to the socket layer. kErrMessageTooLong stays unqualified in RecvData, and so does kErrAddressFamily in SendBufferedDataUDP. Those are Winsock codes whose text comes from modNetSocket::WinsockErrorText, so they stay with net. Only the exception type wrapping them moves to base. Where an error code is a runtime integer, such as the error from TakeBytes, only the exception type changes.

Behaviour has to stay the same. The source strings, such as "CNetSocket.GetData", "CNetSocket.PeekData" and "CNetSocket.RecvData", stay as they are. The wrong-state path in GetData still goes through FireError with its two false flags and does not throw. For an oversized message on a non-TCP socket, DiscardDatagram must still run before the throw so the next datagram keeps its own notification. The base constants probably need to keep the same numeric values as the old net ones, and I still need to check that, since callers may compare codes.

Beyond this file, every catch site has to catch base::RaisedError. The destructor already does this and then reports through base::AlertService. Any remaining reference to net/RaisedError.h, inside or outside the socket code, has to be found and updated, and the build files need to know the base directory. The files-local PlatformError helpers in the sibling files are being replaced by a shared modNetSocket::PlatformError, and I need to confirm that one keeps the same code, source and WinsockErrorText mapping.

A test should call PeekData on a TCP socket that is not connected and check that a base::RaisedError is caught with the wrong-state code, the "CNetSocket.PeekData" source and the matching text. It should also pass a negative maxLen to GetData and PeekData and check for the bad-argument code. It should request an unsupported type and check for the unsupported-type code. For an oversized datagram on a non-TCP socket, it should check that the message-too-long code is raised and that the datagram is discarded, so the following one is still received.